The test theScaleAnswersAtTheSettingsItExpects should be about one thing: whether the simulated scale answers at the line settings it expects. Its final check on the terminal's line settings, with its pseudo-terminal caveat, blurs that purpose. The test should state its own intent plainly.

Today the test ends with a second assertion. It builds a small lambda that takes baud rate, stop bits and flow control, and adds data bits and parity only when scale->keepsCharacterFormat() is true. It then compares scale->lineSettings() with what the link set. That lambda exists only because a Linux pseudo-terminal forces 8 data bits without parity. So the check mostly tests the terminal, not the scale's answering. That makes a data-driven test about answering harder to read and puts a second reason for it to fail.

I will drop that comparison and keep the real point: the first sample is "g" or the "--" placeholder, and when the scale does not answer the cause is IODeviceNew::NoAnswer. The terminal caveat does not disappear. It becomes part of a header comment: the scale answers "as far as its terminal keeps them". Before I remove it, I still need to check whether lineSettings() and keepsCharacterFormat() are covered elsewhere. If they are not, that coverage belongs in a test of its own, not back in this one.